When an installed game's root folder has a long name, such as 250 bytes or 80 Japanese characters, its own save folder gets a name so long that the owner record beside it ("<folder>.owner", first written as "<folder>.owner.new") no longer fits a 255-byte file name. The game then cannot keep its saves properly. Separately, when the superuser runs a game installed for all users, the player writes into the game folder itself, so every account would continue from the superuser's saves. Both cases should save to one private folder that is found again on the next start. The superuser case should also say why on stderr, once.

Today Shell_OwnWriteFolderName leaves room in the last part of the name only for the "-" and 32-hex-digit hash before it and a "-<n>" after it. A 300-byte root name therefore yields a 252-byte folder name. Claim then writes "<name>.owner.new", which goes well past kMaxNameBytes, and that write fails. Claim ignores the failure, reads the record back, gets Owner::Missing, and gives no reason. What the caller does with a Missing owner still needs a look. Probably it moves on to "-2", "-3" and so on, each failing the same way, possibly leaving folders behind and ending with nothing saved.

The cleanest fix is to make the folder name short enough from the start. I'll subtract the length of kOwnerRecordNewExt from the room, which gives 255 − 10 − 3 − 33 = 209 bytes of the root's name. Keeping the folder name and shortening the record's suffix instead would break every record already on disk, so I won't do that. Claiming should also stop failing silently. RecordNameRefused will say when the name can never fit. Claim will pass the write or rename error text back through a `refused` out-parameter. ReadOwner will treat a name over kMaxNameBytes as Missing rather than asking the file layer about it. With that reason available, the search can stop at once instead of trying further names.

For the superuser, the rule that the root is never written for root in a folder another user owns gets a sibling case. RootWriteFacts gains an installedForAll fact, and when it holds, the reason is "the player runs as the superuser and the game folder is installed for all users". A game below a private 0700 folder is out of other accounts' reach, so its root is still written as before. The message must appear once, prefixed "vorn-player: ", and before the "saves and settings go to" line.

Several edge cases matter. CutName must cut on a character's edge: 240 bytes of three-byte characters cut at 209 bytes keeps 69 whole characters, which is 207 bytes. A second start must compute the same name and find the folder and its save. Folders already made under the old 219-byte cut will no longer match the new name. Whether anything should carry them over probably needs a look, alongside the existing handling of the old hash names.

The unit tests change with this. OwnFolderNameFitsAFileName's expectations drop from 252 to 242 bytes and from 218 to 208 for two-byte characters. WhenTheRootIsWritten gains the installed-for-all case. A claim test checks that a too-long record name, or a directory sitting where "<name>.owner.new" goes, stops the search with the reason. That test also checks that no folder is left, neither one made for the name nor a "-2".

In the run-level tests, I'll run a read-only game with a 250-byte and an 80-character Japanese root twice each. Each time there must be exactly one own folder, whose name is the cut root name, "-", and 32 hex digits. The parent must hold only that folder and its record, and the record must contain the canonical root plus a newline. The output must print "saves and settings go to". Notes/a.txt must hold "hello", the save file must exist, and back/save.txt must read "0" then "1", proving the second run found the save. The superuser test skips unless geteuid is 0. Its private temporary folder has to be opened to 755, and it skips if any folder above lets no other account through. It lays out the install as folders 755 and files 644, then checks both cases. With the 755 parent, the root's snapshot stays unchanged and the message appears exactly once. With the 0700 parent, the root is written and no vorn-player folder appears.